When translated blocks stream into the translation pane while the reader has scrolled it themselves, the view jumps. The translated text above the view is longer or shorter than the source, and a replaced block loses the browser's scroll anchor. The view should stay on the element the reader was looking at, at the same offset.

Right now PutSome takes a batch from m_pending and hands it to m_pane.ReplaceNodeContents, and does nothing about the scroll. The browser's own scroll anchoring can't help. If the block being replaced is the one at the top of the view, the anchor goes away with it. And any growth or shrinkage of the translation above the view moves the content under the reader. So before the replace I ask GetCopyViewNodes for the chains in view and the top of the first one. After the replace I call ScrollToNode with the innermost number of the first chain and that top. The new contents use the same numbering, so the same element is still there.

I skip this when m_follow is set, because the pane then tracks the source through its own scrolling. I also skip it when the call fails or the first chain is empty. GetCopyViewNodes should pick its first chain from an element that scrolls with the page, so that a fixed header never anchors the view. That needs documenting in the interface and handling in the view script. The fake pane in the tests needs to report a top. A test should check that after a put, the last scroll goes to (12, -30). It should also check that when nothing is in view, no scroll happens.